Screen readers currently see each band twice: the band frame and its picture both act as buttons. Nothing says which band is selected, and the picture reports the whole colour strip as its extent. Each band should be announced once, as a grouping holding one button. That button should show as checked while its band is being edited, and its extent should be the one visible cell. The tests should keep checking where the picture sits.

I am making BandPicture a real QAbstractButton so that it can carry a checked state. It gets its own accessible wrapper that reports that state and the visible cell. BandFrame becomes a plain grouping. With that, BandFrame::pictureTop() and press() have no use, and I drop them from the frame's interface. These layout tests still call frame->pictureTop() to check where the strip stands for band 1 to 4 and for every colour code. I could keep a getter on the frame only for the tests, but that would widen the production interface for no user.

Instead I derive the value from geometry in the shared test helpers: the picture's y divided by its parent frame's height, called pictureTopInCells. The band test already checks that picture()->y() equals 13 times (code - 11), so the helper agrees with that pixel check as long as the frame is 13 pixels high. For a fresh window it should give exactly 0. Comparing floats with QCOMPARE is fine here because the division is exact whenever y is a whole multiple of the height.